The tree-node helper in this test file still handles nodes as Qt tree widget items and walks their Qt parent links. The tree model no longer exposes widget items through its node list. The helper needs to read the nodes through the model's own node type so the dialog-versus-loader tree comparison keeps building and stays meaningful.

The helper `Nodes` goes through `nodes.Item(i)` and builds a sorted "key|parentKey|text|image" line for each node. It takes each item as a `QTreeWidgetItem*` and gets the parent key by checking `n->parent()` first, though `TreeNodes::Key` was already being called with a possibly null widget item elsewhere. The model now hands out `const TreeNode*` items with a `Parent()` accessor. Elsewhere, `TreeNodes::Key(parent ? parent->Parent() : nullptr)` is called with a possible null, so I expect `Key` to accept a null parent and return an empty string. That lets me drop the ternary, and a group row still gets an empty parent field.

The loader-text rewrite of "  【" to "　【" for computer nodes, whose keys start with '#', keeps its meaning. The test should still show that the dialog's tree and the loader's tree give identical sorted lines, including empty parent keys for top-level groups. I should confirm that `Item(i)` is still 1-based and that `Text` and `Image` take the new node type.